The editor sources have drifted into mixed formatting. Some spots write `! x` and others `!x`. Braced lists have padded braces in some places and tight ones in others. Lambdas open their brace on the same line as the capture. One call in the module menu code runs far past the usual width, with its lambda body indented oddly. The MidiMenus include also sits in its own group instead of sorted with the rest. I want these files to read in the project's one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this editor file the reset panel setup and the module menu helpers work correctly, but they are written in a hand-made style that disagrees with itself and with the rest of the project. Negations use `! child->isVisible()`, `! zone.params.empty()` and `! isSwitch`, with a space after the bang. The chip, quick-list and StringArray initialisers pad their braces, as in `{ "PAD" }`. The onRoll and onClose lambdas open their body on the capture line. The `showMenu` call in `showModuleMenu` is one very long line, and its lambda body is indented by hand to a depth that matches nothing. The `collectModule` signature is also too wide. `editor/MidiMenus.h` sits in a separate include block between `OsmereEditor.h` and the core headers.

No logic needs to change here. The issue is style drift, probably from editing these functions by hand without running the formatter. Sibling editor files have the same habits. The random dock code has the same padded initialisers and same-line lambda braces, and the pad menu code has one-line `case` labels. So I am reformatting the whole file to the shared rules rather than fixing only the few lines that look worst. Patching single lines would leave the file half in one style and half in the other, and the next run of the formatter would churn it again.

Under those rules, lambda bodies open on their own line, including the nested `callAsync` lambda inside onClose, which gets its argument broken onto a fresh line. Braced initialisers lose their inner spaces, `!` sits against its operand, and long argument lists wrap to align under the opening parenthesis. The condition in `collectModule` now breaks after `||` instead of before it. The include moves into the sorted block after `core/ParameterTable.h`. The main header still comes first, then its own blank line.

The include move is the one edit that could in theory change meaning, because header order can matter if a header is not self-contained. `OsmereEditor.h` stays first, and `MidiMenus.h` now follows `ParameterTable.h` instead of preceding it. I need to confirm that MidiMenus.h does not depend on being seen before the core header, or after it; it probably includes what it needs. The other edits are whitespace and line breaks only. I check that no token moves across a comment or a preprocessor line. The comment about not deleting the panel inside its own button's callback should stay directly above onClose. The capture lists `[safe]` and `[safe, name = zone.name, params, switches]` must keep exactly their contents.

The same pass belongs in the sibling files, so the editor reads uniformly. The random dock file needs the same treatment of its quick list, lambdas and `Held{...}` initialisers. The pad menu file needs its include reordered, its `case` bodies split onto their own lines, and its long `say` string wrapped. Any new test sources, such as the preset menu fixture tests, should be written in this style from the start.

Because behaviour must not change, I am not adding a new test for this. The existing editor tests for the reset panel, module menu, random dock and pad menu should pass unchanged after the reformat. The build should show that the include reorder did not break anything. A format check over these files should then report nothing left to change, which pins the style going forward.